The vector dither and error-diffusion kernels are checked against the reference model, but the current tests leave some paths unexercised. In the dither tests, one vector's table indexes never come from both halves of the 256-row rate table at once. In the error-diffusion tests, the threshold curves are never at the ends of the 32-bit range, forced fire levels are rarely hit, and zero ink values are never mixed in. A lookup or decision bug in those cases would pass unnoticed. I want tests that make the vector kernels match the model in exactly these situations, for every target and every span alignment.

Today the dither and error-diffusion tests run random matrices, random rates and random ink through both the reference model and each kernel, on every dispatch target. The error-diffusion helper `RunEdOnce` always hands the fixed `kCurves` table to both `refbin::ErrorDiffuse` and the kernel's `fn`. That means no test can choose its own curves. Random ink also says nothing about which table rows land together in one vector.

The dither concern comes from how a vector path with byte permutes across the whole vector probably reads the rate planes: as two 128-entry halves, chosen by bit 7 of the index. A bug in the half selection or in the blending of the halves shows only when a single 64-pixel vector holds indexes from both halves and from many 16-entry blocks. Random data may or may not produce that. The low 16 bits of the rates also matter, because the fire test reads 13 of them, so every byte value should occur there.

I'll write two deterministic ink patterns over 5 vectors. The first is `(i*37+11) & 255`, which walks all 256 values while mixing the halves. The second alternates low and high values pixel by pixel. Rates are drawn uniformly over 0 to 65535, with 256 rows and a width of 3 or 1 depending on `outBits`. The span starts at every offset from 0 to 63 and runs 1 to 3 whole vectors plus a tail taken from a fixed list: 0, 1, 2, 3, 5, 17, 31, 47, 62 and 63. This covers misaligned heads, whole-vector bodies and ragged ends. `RandomPlace` supplies the offsets and nozzle, and the result is checked through `RunDitherOnce`. I prefer these patterns to heavier random fuzzing because they are sure to hit the mixed-half case every time.

For error diffusion, the kernel sets a dot when a fire level is above the kernel's dot, except when the value is 0. Otherwise the running total must exceed the curve's threshold. The ends of the curve range are where a compare with the wrong sign, or one that wraps, would show up. I'll build a curves array from `kCurves` and overwrite entries by `i % 5`: one slot with `INT32_MAX` (no total exceeds it), one with `INT32_MIN` (every total exceeds it), one with a random negative value, and the rest left as they are. Rates go up to 4095 and are shifted right by the column, which makes every level fire at many pixels. For starts divisible by 4, every third ink value is set to zero, which tests the rule that value 0 never forces a dot.

To pass the curves through, I'll give `RunEdOnce` a trailing `const std::array<int32_t, 512>&` parameter that defaults to `kCurves`. Existing callers stay as they are, and both the model and the kernel receive the same table. The file then needs `<array>` and `<climits>` for `std::array` and `INT32_MAX`/`INT32_MIN`.

The new error-diffusion test runs every start from 0 to 63. The length is `(1 + start % 3)` vectors plus `(start*11) % 64`, on a fresh line sized with a margin, with nozzle `500 + start`. It asserts that the output, the counts and the error row match the model, and reports the failing start. The dither test reports the pattern and relies on `SCOPED_TRACE` for the kernel name. Both tests seed their `Rng` from kernel parameters, so any failure can be reproduced.